List pages that show many dates are slower than they should be. Every stored date a statement reads is parsed from its "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" text, and every date a page prints is formatted as short date and time text. Both run thousands of times per page and make small heap allocations each time. Parsing and formatting should be cheaper per date. Accepted and rejected inputs must stay the same, and the printed text must not change, for example "2/10/2026" and "10:30:00 AM". A page of a few hundred rows should no longer spend its time here.

The stored-text reader, fromStorageText, checks the length (10 or 19) and the separator positions. It then slices each field with substr and hands the slice to smallNumber, which returns an optional<int>. So there are six optional checks and, for a full timestamp, six separate calls. On the output side, calendarText and clockText each build a std::string with reserve and grow it through appendSmall one character at a time. formatDate then joins date + " " + clockText, which creates a temporary string in between. None of this matters for one value. Callers elsewhere are now being changed to read SQLite text in place and pass a string_view straight in, and after that change this file is the part that still costs something on every row.

For parsing, I want one helper that reads a fixed count of digits at a known offset. It will return -1 when any of those characters is not a digit. The field widths are already fixed by the length and separator checks, so the general smallNumber is not needed here, and I leave it alone for its other users. The sentinel keeps the checks short. For hour, minute and second I test for negative values explicitly before the range checks. For the date I let isValidDate reject -1. That depends on isValidDate refusing a negative month or day, and a negative year too when the month and day are otherwise valid. I still need to check that it bounds the year and does not just rely on month and day. If it doesn't, a garbled year field combined with a valid month and day would start to pass.

The digit test subtracts '0' in unsigned arithmetic and compares the result against 9. Bytes below '0' wrap around to large values, so one comparison covers both ends of the range. I also cast through unsigned char so that high bytes in UTF-8 text cannot go negative first.

For formatting, the month and day take at most two characters each and the year exactly four, with two slashes, so ten characters fit on the stack. The clock takes at most two hour digits, two colon-separated pairs, a space and "AM" or "PM", which is eleven characters. putSmall writes into a char buffer and returns the end pointer, and the string is built once at the end. This is only correct while the hand-built path in calendarText sees four-digit years. The branch before it that formats into its own buffer presumably covers other years, and I should confirm that its condition actually guarantees this. In formatDate I append the space and clock onto the date string that already exists, so no temporary is created in between.

The visible results have to stay exactly the same. Month, day and 12-hour hour print without padding. Minutes, seconds and the year halves stay zero-padded. Midnight and noon still show 12, and the AM/PM choice still depends on whether hour is below 12. A day of zero still gives the clock alone, and zero seconds still gives the date alone.

Tests should round-trip toStorageText through fromStorageText with both the space and 'T' separators. They should reject a non-digit in each of the six fields in turn, including bytes just below '0', just above '9' and at or above 0x80. They should reject hour 24, minute 60 and second 60, and an invalid calendar date such as February 30. On output, they should cover single-digit month, day and hour, 12:00:00 AM, 12:00:00 PM, a date with seconds equal to zero, a time with no date, and a year with leading zeros in its lower half.